Dropping clips gives no automatic follow-through today: every pending clip waits until the user renames it themselves. The wanted behaviour is a visible five-second countdown that, when it runs out, renames all pending clips. It should be restartable and cancellable, and show no number when stopped.

The class already handles drops through finishDrop, which in Auto-Mode only takes folders, and it has panels plus a rename bar built in buildPanels and updated in refreshPanels. Nothing there times a rename, so pending clips stay pending until the user acts. I'm adding three members: startCountdown (re)starts the five-second count, stopCountdown halts it and clears the shown number, and tickCountdown advances it each second. When the count reaches zero it should rename every pending clip.

I'm backing this with one owned QTimer, m_countdownClock, instead of creating a fresh timer per start. A restart then just resets that one timer, and stray timers can't stack up. countdownTimer() is meant to hand out that timer only while it runs, so callers can ask whether a countdown is live. Its definition and the accessor's body still need writing, and so do the calls from the drop path and the rename bar.

Tests should check these cases:
- A restart mid-count goes back to five.
- A stop leaves no count showing and no rename happens.
- Reaching zero renames each pending clip exactly once.